A handful of slow clients can still stop the service from answering. If many connections each send request-header bytes slowly, the fixed set of workers the service starts with appears to stay busy waiting on them, and ordinary requests go unanswered. A single client that trickles a request line that never ends is also held open indefinitely, because each byte arrives before any per-read time-out expires. The service should keep answering normal requests while dozens of such clients are connected, and a header that never finishes should be cut off after a bounded time.

The existing slow-client test opens some silent sockets, trickles bytes on others from a background thread, and then runs three ordinary `GET /control/feedback` requests through an `httplib::Client` with 60-second connection and read time-outs. It expects all three to come back 200. That covers a few slow peers, but not the case where slow peers outnumber the workers. It also does not cover a peer whose pace stays under any per-read time-out.

The likely cause is that a worker is tied to a connection while it reads the header. If the only limit is a per-read time-out, a client that sends one byte a second resets that clock each time and holds the worker for as long as it likes. With enough such clients every worker the service started with is taken, and new requests wait. Fixing this means two things in the service. Slow header readers must not starve new requests, and the header as a whole needs a deadline rather than relying only on per-read time-outs. Those changes live outside this test file and still need a careful look there. Here I am pinning the behaviour down.

Two tests now need the same "how many of three requests are answered" logic, so I am moving that loop into a helper, `answeredOfThree`. The existing test then calls it unchanged in meaning. I am keeping the 60-second client time-outs as a guard only. The assertions count successes, not elapsed time.

The first new test connects 64 sockets. A thread sends one byte of a plausible request line to each socket, cycling through the line, and pauses about a second between rounds in 100 ms steps so `stop` is seen quickly. It sleeps a second so the trickling connections are in place, then expects three answers. Each send uses `MSG_NOSIGNAL` so a server-side close does not kill the test with SIGPIPE.

The second test sends a request line of `GET /index.php?` followed by 200 `a` characters, one byte at a time. After each byte it polls for up to 500 ms, so the pace stays under any per-read time-out. It treats the connection as closed if a send does not write exactly one byte, or if poll reports readiness and a non-blocking `recv` returns zero or an error. If the service instead answers with data, that does not count as closed and the loop keeps going. The whole line takes about 108 seconds at most, so the header deadline has to fall well inside that, or the test fails with `closed` still false. What it pins down is that the connection ends before the line does, not an exact deadline.